When a single IME commit is long enough to produce hundreds of compositions, the result strings of later compositions overwrite earlier ones. A window that reads GCS_RESULTSTR when each WM_IME_COMPOSITION arrives can then get another composition's text. Every composition, however long the commit, should deliver exactly its own result, and the ASCII characters should still arrive as WM_CHAR.

Today ConvertImeCommit and ConvertKey attach text when the raw input is converted. Each message's text goes through StoreMessageText into msg.lPrivate right away, long before the application retrieves the message. NoteRetrieved later looks the text up with FindMessageText and makes it the input context's result. A long commit queues many ready messages at once, so the text store probably has to hold all of them while they wait. If it is bounded or recycles entries, early entries are gone or replaced by the time their messages are pumped, and a composition reports the wrong string.

Instead, I keep the GBK text on the ReadyInput entry itself, so it is key characters for a key and the result string for a composition. I store it only when PeekInternal hands the message out, and set Core().ime_result there for WM_IME_COMPOSITION. NoteRetrieved then only records the message time. Key characters move the same way so TranslateMessage still finds them. I need to check that a non-removing peek storing text again does no harm. The test commits 600 alternating "x中"/"y文" pairs. It asserts that each of the 600 compositions reads its own character via ImmGetCompositionString and that 600 WM_CHAR messages arrive.